Erasing a profile is not safe against interruption. If the erase stops part way, whether from a crash or a failing disk, the account can be left half-done. It may still be listed with its data partly gone, or already unlisted while its data stays behind. The next start should settle this by what the profile list says. If the account is still listed, its data must be whole and back in place. If it is no longer listed, nothing of its data may remain. If the list cannot be read, nothing should be touched. Users must never see a listed profile with broken data.

Today `remove_profile_data` takes only the context. It removes the data folder and clears a leftover `dat.removed` from an earlier removal, which is what an older version left when it renamed the data folder and was cut short. That function cannot know whether the profile it works on is still listed. The list decides whether a removal has truly happened, so the leftover alone cannot tell cleanup from damage. A stop between renaming the data and rewriting the list probably leaves a listed profile with no data. A stop after the list changes but before the files go leaves orphaned data that nothing ever collects.

I want the profile list to be the single point of no return. The erase first marks the account with an empty `dat.removed` folder, then moves the data inside that mark, then rewrites the list, and only then removes. At the next start, `initial_startup_profile` looks at each account that carries a mark and judges it by the list. If the account is unlisted, the mark and any data are removed. If it is listed and its data sits inside the mark, the data is put back. If it is listed with its data in place, only the empty mark goes. That is why `remove_profile_data` now also takes the parsed list. It makes the same decision and must not wipe data the list still names. I considered deciding from the folders alone, for example "a mark exists, so finish the removal". That undoes nothing, and it would destroy a profile whose erase never reached the list.

The edge cases need care. If the data is both in place and inside the mark, I leave everything as it is rather than guess which copy is right. Data in place with no mark belongs to no removal, so an unlisted account in that state keeps it. A list that is not JSON, or whose `accounts` is not an array, means I cannot judge at all, so nothing changes. The older renamed form, a `dat.removed` holding `settings` directly, should be cleared when the account is unlisted. The `root` folder of an account is never touched. The start also must never rewrite `dat/index.json` itself.

Callers of `remove_profile_data` need to pass the list; the existing leftover test does that now. The import path also unlists an account when it moves settings elsewhere. Its crash test should start again after each stop and check two outcomes. A still-listed old account keeps its settings and back-ups, with folders `dat` and `root`. An unlisted one keeps only `root`.

The tests should pin each interrupted state as a table. Each row gives the files before, the list, and the exact snapshot after start. The list is checked to be unchanged every time. For the erase itself, a parameterised test stops it at its k-th file operation using `InjectedFileFaults`, both as a crash and as a recovered failure, then starts again. Either the list still holds both profiles, with this one's settings, back-ups and `dat`/`root` intact, or the account folder holds only `root`. Everything outside the account folder and the list must be unchanged. The loop ends when no fault fires, under a bound of 200 operations. It must see at least one kept outcome and more than one erased, so both sides of the point of no return are actually reached.

I also have to confirm that every step of the erase goes through the wrapped file operations, so the injection reaches each of them. I need to check that the import fixture's `start_in` and `call` work for this suite too.